The compound-file reader claims it keeps memory within a small multiple of the file's size, but that only holds for streams whose sectors are scattered. A hostile file whose many stream entries all point at the same consecutive sectors makes callers copy far more than the file holds. A loop in a sector chain is only caught indirectly, with a misleading message. Lookup by name also ignores case only for ASCII letters, so non-ASCII names must match case exactly. I want all three fixed.

Today `ReadChain` returns a view for consecutive sectors free of charge and calls `ChargeBudget(size)` only before gathering scattered ones. A stream's bytes are therefore counted only when the reader copies them. Callers such as `ReadStream` copy every view, so many entries sharing one large run go unbounded. I'll charge the full size once per read in `Stream` instead, and first reject sizes larger than the file. I'll charge the root's mini stream in the constructor, because that read goes through `ReadChain` directly. Honest files now pay for every read, so I'll raise the allowance to 8 times the file size plus 16 MiB. I'll reword the error and the header comment so they describe bytes handed out.

For loops, a walk is already bounded by `count`, so a cycle today just repeats sectors until the walk reaches `count`. I want to name the loop itself. Clearing a visited set on every walk would cost the size of the table each time. Instead I'll keep per-table mark vectors, `fatMarks_` and `miniMarks_`, stamped with a `generation_` counter. I reset them when the table size changes or the counter wraps to zero. A sector number past the marks is rejected too.

`Find` keeps the ASCII fast path. For a non-ASCII name it converts both sides to UTF-16 and compares them with `CompareNames`, which probably gives the format's simple upper-casing; I still need to confirm that. Tests should cover a looping chain, many entries sharing one run, and a lookup that differs only in non-ASCII case.